Every game in a batch that resets without its own FEN, including every autoreset, starts from the initial position. Training from a spread of openings or endgames therefore means driving resets by hand from Python. Observations also follow the module's own layout, so a game that starts with black to move gives a first observation that is not turned to black's view. I want two things. A batch should accept a pool of starts (`start_pool`) that resets and autoresets draw from, reproducibly under a seed and independent of threading. It should also take an `observation` choice so every observation can be from the side to move.

Today `start` takes a `Game&` and an optional `Start`. With no start it loads `kStartFen`; with one it loads that FEN and its clocks. Both `reset` without starts and the next-step autoreset in `step_one` pass null, so every such game opens on the initial position. The board's `just_reset` state is left as the module sets it. That is why a start with black to move gives an unturned first observation. `restore_state` behaves the same way after such a start.

For the pool, `Options` needs a vector of `Start`. `Start` is currently declared after `Outputs`, below `Options`, so I move it up. When `start` gets no explicit start, it asks a new `draw_start` for one, and that returns null when the pool is empty, so the initial position stays the fallback. Explicit starts passed to `reset` still win. I considered drawing from each game's roll-out generator. That would shift the roll-out sequences whenever a pool is in use. A single shared generator would make the draws depend on which thread reached which game first. Instead, each draw hashes the seed, the game index and a per-game `starts_drawn` counter through a splitmix64 finaliser. The result is a pure function of the game and how many starts it has drawn, whatever the thread. The modulo bias is below pool size over 2^64, which is negligible. Without a seed the draw falls back to `std::random_device`. Because of this, `start` has to take the index rather than the `Game`, and both callers change.

For observations, I add a `Planes` choice. `Options` defaults to `module`, keeping the batch's current behaviour. Under `side_to_move`, both `start` and `restore_state` clear `just_reset` so that the board turns the planes as it does in every other position. The binding exposes this as `observation`, which defaults to `side_to_move` there. It rejects other strings. It also converts `start_pool` tuples and refuses a half-move clock below 0 or a full-move number below 1. That check matches what a Python caller can get wrong before any game runs.

I also declare `reseed`, so that the seed can change on a live batch and leave every game as a fresh batch with that seed would have it. That probably means resetting `starts_drawn` along with the roll-out generators; I still need to check its implementation against that.

Tests should pin down several things. Two batches with the same seed and pool must draw the same starts per game regardless of thread count. Draws must continue from the counter across autoresets. An empty pool must give the initial position. An explicit start must override the pool. A pooled start's half-move clock must bring the fifty-move draw when its text says, and its full-move number must carry into `fullmove_number`. A black-to-move start must yield a turned first observation under `side_to_move` and an unturned one under `module`, both on reset and after `restore_state`.